The state of one run of the animation compiler and driver is spread across many separate globals defined in different modules: the code-emission cursor and block count, the loop depth, error counts, subst character, output and batch names, and the frame-statement flag. Each module clears its own piece, in its own way or not at all. Tests and repeated runs have to know every one of them to start clean, and the code-block tests keep their own copy of the predefined variables. I want all per-run state in one place, cleared in one step, with the tests reading it from there.

Today code.cpp owns `code_start`, `emit_position` and `block_cell_count` as file-level globals and clears them in `reset_compiler()`. The statements module owns `loop_depth` as a global, plus an anonymous-namespace `loop_stack` and `statement_nesting`, and nothing outside it can reset those two. `compile_error_count` probably lives with the diagnostics. The output-setup code keeps `output_pattern`, `batch_name`, `command_file_name` and the option strings, and has its own `reset_output_setup()`. A test that wants a clean slate has to call several resets and hope none is missing. The hidden loop stack and nesting counter cannot be reset from outside at all.

I am gathering all of this into one object, `run`, declared in run/state.h and cleared by `reset_run_state()`. The compiler writes `run.code_start`, `run.emit_position`, `run.block_cell_count`, `run.compile_error_count` and `run.loop_depth`. The statement compiler keeps its loop stack and nesting counter under `run.statements`. The option strings go under `run.options`. I could keep the per-module globals and add a master reset that calls each module's reset. But that still scatters the definitions, and every new piece of state needs someone to remember to wire it in. One struct makes the reset a single assignment or constructor call and makes the full inventory visible.

For this test file the logic changes only in how `compile_text` predefines variables and where it reads state. `walk` stops at `run.emit_position`. The block tests check `run.code_start[ORDINARY_CELLS]` for the link jump and `run.block_cell_count`. The failed-compile test expects `run.code_start` to be null and `run.compile_error_count` to be nonzero, which matches `compile_program` clearing both cursor pointers after freeing the first block. The loop tests read `run.loop_depth`, and the compile-time statement tests read `run.subst_char`, `run.output_pattern` and `run.batch_name`. The test also needs to include run/state.h, and run/report.h for the predefinition helper.

`compile_text` creates curframe, firstframe, lastframe, stepinc and srand by hand with fixed values. I'd rather call `predefine_variables()` so the test uses the same list the real driver uses. Before relying on it I need to confirm it sets the same values: 0, 1, 999999, 1 and 1. Otherwise tests that expand those names at compile time, like the bfile one, could shift silently.

A few edge cases. The comment about the long `output_pattern` text being destroyed twice at exit still applies, so I keep the swap and point it at `run.output_pattern`. The test where six loops go past the limit expects `run.loop_depth` to stay at 6. That follows from `open_loop` raising the depth before the check and returning 0 without touching the stack. `loop_entry` still guards the index, so moving the stack into `run` must keep its size at `MAX_LOOP_DEPTH + 1`. The nesting guard has to increment and decrement `run.statements.nesting` symmetrically, or a reset between tests would hide a leak. Elsewhere `batch_file` becomes an owning handle, which the output-setup tests read with `.get()`.

Other modules need the same treatment: output_setup and the driver, the exec code that reads `subst_char`, and wherever `frame_statements_seen` and `error_count` are defined. Every caller of `reset_compiler()` or `reset_output_setup()` then needs a look. The tests should keep pinning what they already pin: link cells, cell counts across blocks, null code on failure, and loop depth returning to 0. Together these show that one reset really brings every piece back to its start.